Several source files each carry their own private copy of the same string helpers: a find-and-replace-every-occurrence routine and a loop that turns carriage returns and CRLF pairs into plain newlines. The copies differ slightly in signature and in how they behave on odd input, and any fix has to be made in every copy. All of these places should use the project's common string utilities. What the sync file reading and writing, bookmark import, HTML import and XML text normalisation produce must stay exactly as it is today.

In the sync file code, an anonymous-namespace `replaceAll` scans a `string_view` left to right and collects non-overlapping matches into a reserved output string. It backs `escapeSemicolons`, `unescapeSemicolons`, the stripping of ".png" from a folder's colour name in `readFolder`, and the splitting of "]]>" in `SyncFile::cdata`. The foundation strings module already provides `fnd::replaceAll` with the same left-to-right, non-overlapping semantics. The service client has a third copy that edits a `std::string` in place. So I will delete the local copies, include "Platform/Foundation/Strings.h", and call `fnd::replaceAll` at each site. Because the local version reserves the output up front, I will add a `reserve(s.size())` to the shared one so its allocation behaviour matches.

The one difference between the copies is an empty search string. The local loop would never advance in that case, while the shared version checks for it first and returns the input unchanged. Every caller here passes a non-empty literal (";", the escape token, ".png", "]]>"), so their output does not change. The CR/LF loop is repeated in the XML `normaliseText` and in the HTML import reader. I will move it into the strings module as a single function and have both call it. It has to keep the same rule: a lone '\r' becomes '\n', and "\r\n" becomes a single '\n'.

Tests should cover a semicolon escape/unescape round trip, including text that already contains the escape token. They should check that `cdata` splits an embedded "]]>" into "]]]]><![CDATA[>" and that a colour like "red.png" reads back as "red" while "(null)" reads back as empty. For the shared function they should check that an empty target returns the input. For line ends, the cases are a lone '\r', "\r\n", "\r\r\n", and a trailing '\r'.